When a journal message row contains characters the system's ANSI code page cannot represent, the journal should not quietly store an altered line (for example, with '?' in place of those characters). The row must be written exactly as shown or not at all. If it cannot be written, the journal should stop and the log window should say that the journal write failed, so the on-disk record is never silently wrong.

The journal converts each row to the ANSI code page before appending it. Probably that conversion falls back to default or best-fit characters, so a message like "<温度 Ж>" reaches disk with '?' marks and nobody is told. The "Store log..." path is getting the same rule: a row is stored unchanged or the write stops with an Unrepresentable status, keeping the lines before it. The journal should use that codec and its refusal rather than its own lossy conversion. When the conversion is refused, it should close the journal (IsOpen false) and add a message row beginning "<Journal write failed", the same report already used when the folder is unwritable.

The test has to allow for a system's code page holding every character, such as UTF-8. I check with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and skip in that case. Otherwise I write a measurement row, record the file bytes, add the message row, and then pin three things: the journal is closed, the file bytes are identical to before, and the last log row starts with the failure text.